The USB-only port list and the CLI `ports` command disagree about which ports are USB adapters. The list matches "VCP", "Silabser" and "Serial". The CLI's "usb" column matches "Silabser", "VCP" and "USBSER". As a result, a generic USB serial adapter is marked "usb" but never searched with --only-usb. Both should use one shared definition, so that "usb" means exactly what --only-usb selects.

At present GetComPortListEx keeps a port under onlyUsb when its description contains "Silabser", "VCP" or "Serial". ComPortLess sorts on its own inline {"VCP", "Silabser", "Serial"}. The CLI ports command has a private IsUsbAdapter with "Silabser", "VCP" and "USBSER". These are three hand-kept lists, and two of them already differ. An adapter that the host table names USBSER shows as "usb" but is filtered out of --only-usb searches. An on-board "Serial" port is the reverse: it is selected but shown as "-". I could patch the list in just one place. It is better to put one UsbAdapterWords array in the header, in sort order with "USBSER" appended last so the existing order among "VCP", "Silabser" and "Serial" names stays the same, and to add an IsUsbAdapterName that the filter and the CLI both call.

Edge case: "Serial" still pulls in on-board ports, because the name cannot tell them apart, and the header comment should say so. Has is probably case-insensitive, like the old CLI check, but that still needs a look. The CLI help text should say that "usb" follows --only-usb. A test should check that a USBSER-named port passes onlyUsb, sorts after "Serial", and is flagged "usb" by ports.